Signing out of a workspace currently wipes the user's local data every time, even when some of it has not reached the backend yet, so unsynced work can be lost. The local copy should be kept until the backend holds all of it and should sync at the next sign-in. A second problem: when the server or window closes, the user's claim on their single live session stays in place, so the next start runs into its own earlier session. That claim should be given up at shutdown. The refresh interval for a client's own rights should also be adjustable from the environment.

Today signOutWorkspace calls signOutPurge(ctx, false) whenever there is a user and purge is requested. The comment states the intent: local data goes first, whatever the network does. That is the cause of the loss. Anything not yet pushed goes with the purge. I want the purge to depend on the backend's state. The cloud sync module is the one that knows what has been pushed, so I will call into it (sync::signOutPurgeIfHeld) and include cloud_sync.hpp. That is better than making signOutPurge itself aware of the network. When the purge is held back, the data stays and syncs at the next sign-in. The rest of the sign-out stays the same: clearing the user, forgetting tokens, resetting the guard, then the bounded release and the local signOut.

For shutdown I am adding releaseSessionClaim(Workspace&, AuthGateway&). It only acts when claimState is "claimed" and the claimId is non-empty, and when there is an access token and a client for the guard's address. It sends the same "release" claimCall that sign-out uses, bounded by netLimitMs through runWithin, and then sets claimState to "none" so a second call does nothing. It does not touch the user or the tokens, because a close is not a sign-out. The server's stop path has to call it once per session. The server's new `released` flag looks like it is for that, but I still need to check the wiring.

guardSettings also gains rightsMs, read from KOVIRA_RIGHTS_REFRESH_MS with a default of 60000.

Tests should check three things. Sign-out with unsynced local changes keeps them, and a fully synced sign-out purges. releaseSessionClaim sends a release only for a claimed session and is idempotent. An unreachable backend still returns within the net limit.